The TeX runner flood tests keep their own copy of the plain format loader. It reads plain.fmt from the data directory and caches the bytes. The same boilerplate probably sits in other TeX engine tests as well. These tests should use one shared loader, so a change to how the format is found happens in one place.

Right now this test file defines its own plain_fmt() in an anonymous namespace. It reads QM_DATA_DIR/plain.fmt through qmtest::read_file into a function-local static string. The SetUp of TexRunnerFlood then feeds that string to texwx::load_format_bytes before each parameterized case. Other TeX engine tests probably carry the same helper, which is why a shared support header makes sense. The test document tests are doing the same kind of thing: they are moving decipher and encipher into a shared fixtures header.

I'll include the shared TeX engine test support header and call tex3test::plain_format() in SetUp. Then I'll delete the local helper. The shared helper needs to keep the same behaviour: read the file once and return a stable reference for the whole process. I still need to check that it is declared in that header and built into this test target. The flood cases themselves don't change. So the test only needs to prove that each case still loads the format and reaches the limit with the same head and tail of the log.